When vorel-cli cannot open a file, the error message is vague. It says only "ファイルを開けません。" and does not name the file. The wording may also differ between commands. Every command (lines, fields, info, dump, quiz, examlog, settings, export) should print one message: "vorel-cli: error: ファイル <path> を開けません。". It should exit with status 1, so users can see which path failed and scripts can rely on the text.

Today the CLI tests only check that stderr contains "ファイルを開けません。" somewhere. That lets the message leave out the path, carry extra text, or vary from command to command. I want the whole stderr text pinned exactly: the "vorel-cli: error: " prefix, then "ファイル", the path, "を開けません。" and a newline. The data-file loader already reports this path-bearing wording through its prompter, so the CLI should pass that one phrasing through rather than build its own per command. The settings command reads its file through a different loader, and that path probably still needs a look.

The test loops over every file-taking command with a missing path and checks status 1 and the exact stderr. Export also needs an output path, so I append an out.csv argument for it. Then only the unopenable input can cause the failure. The existing lines and settings tests get tightened to exact equality in the same way.